Several unit test files each carry their own private copy of the same small file helpers. One checks whether a path exists by calling stat, another reads a whole file into a string through an ifstream, and one copies a file by streaming one file into another. The copies are identical in intent but scattered across the Quennet API, Quennet conflict, Talvo interpreter and Brox servant tests. These checks should live in one place in the shared test support, and every test should use that one version. The duplicates make the tests harder to keep consistent.

In this Quennet status API test, an anonymous-namespace function `exists(const std::string&)` calls `::stat` and returns true when the call succeeds. The tests use it to check that the lock file is there while a status snapshot lives and gone after `releaseBroxStatus`. They also check that failed or ambiguous reads leave no lock files in `a.dir`, `b.dir` or `c.dir`. The library test uses it to skip when `QUENNET_LIBRARY` is not built. The conflict test defines a word-for-word copy of the same function. The Talvo interpreter fixture has its own `exists` member and a `file` member that reads with ifstream and ostringstream. The Brox servant fixture copies the Quennet library with an ifstream/ofstream pair.

The need is plain duplication. The test support namespace `solvarium_test` already supplies `TempDir` and `writeFile`, so the natural home is a shared helper there: `fileExists` next to a `readFile`. I could keep the local `exists` functions as thin wrappers, but in the Quennet files that would only rename the helper. I'd rather add a using-declaration for `solvarium_test::fileExists` and call it directly. The Talvo fixture is different. Its `exists` and `file` take a name relative to `dir_`, so they stay as one-line members that forward to `fileExists` and `readFile` with `dir_.file(name)`. That keeps every call site in that test unchanged.

The meaning must stay exactly what it is now: `stat` succeeding, so it follows symlinks. In the link test in the conflict file, "exists" means the target resolves, not just that a link entry is there. That test checks links and FIFOs with `lstat` directly, and its stale-lock check only expects the path to be absent. So `fileExists` has to keep stat semantics rather than switch to lstat or `access`. The Brox servant copy becomes `writeFile(dest, readFile(QUENNET_LIBRARY))`. `readFile` must open in binary mode and keep embedded NUL bytes, because the copied file is a shared library. This code still needs a look: `writeFile` must also write in binary mode and handle the full length.

Other things need to change too. The new helpers need a header in the tests' support directory, which both the Brox servant and Talvo tests now include. That header must be added to the support library's build target. The headers made redundant by the change (`<fstream>`, `<sstream>`) can be dropped where nothing else uses them. Whether `<sys/stat.h>` is still needed here depends on what remains; the conflict test still calls `lstat` and `mkdir`.

No new behaviour is under test. The existing assertions are the check: lock present while held, absent after release or after an error, and the library-skip path. They should pass unchanged. If they do, the shared helper matches the old local ones.